The update hand-over cannot be stopped or bounded by anything except its own take-over limit. When a check runs at start-up or at exit, the hand-over can outlast the time the caller has, and a logout or program exit does not cut it short. After the hand-over, the old program learns nothing if the new one crashes right away. Stage two decides that the old program has ended by its process and file, which another user running the same installation can confuse. Wanted: a hand-over that respects a stop and a deadline, a way to watch the new program briefly, and a reliable signal that the starter has ended.

Today `HandOver` returns nothing. It waits up to `limit` for the child's byte using `platform::wait_for_descriptor`, and once the child has taken over it passes the child to `reap_when_done`. It then drops its end of the socket pair. `AcceptHandover` also closes its end once the exchange is done. So after the hand-over neither side has anything that reports the other has gone, and the starter keeps no handle on the new process. The only bound on the wait is `limit`. No stop token reaches it, so a logout during stage one leaves the starter waiting.

I want one wait primitive that ends on readiness, a deadline, or a stop. Adding a stop to the existing descriptor wait would mean changing platform code, so I'll use `poll` directly. The second descriptor is an eventfd, and a `std::stop_callback` writes to it when a stop is requested. I clamp the timeout to an hour per call, retry on EINTR, and re-check the clock when `poll` times out. A stop takes precedence over readiness when both are reported.

The main idea is that each side keeps its channel end open until its own process ends. The kernel then tells the other side when it has gone. I move the descriptor to 256 or above with `F_DUPFD_CLOEXEC`, so children never inherit it and it probably closes after the program's ports and files. If that move fails, I only set close-on-exec on the original descriptor.

In the new process, `AcceptHandover` stores its end in a mutex-guarded global. `WaitForStarterToEnd` then polls that end and treats EOF or a hard error as "the starter ended". This is more reliable than matching a pid or an executable path, which another user of the same installation can also run. The function logs "Program running" on each later slice and gives up after `limit`. It returns nullopt when no channel is held, and stage two probably still needs a fallback for that case.

`HandOver` now returns a `Successor` that owns the pid. Its destructor calls `reap_when_done`. `watch` opens a pidfd, which is reliable because the child is not collected yet, and waits up to the window or until the stop. It reports a reason only for an abnormal end. If `pidfd_open` fails, it logs the error and reports nothing.

Edge cases:
- A stop requested before starting throws `qv::web::cancelled` without spawning anything.
- A stop during the wait ends the child with `end_child` and throws the same error, so the caller keeps its role.
- The effective end is the earlier of `deadline` and start plus `limit`. The "did not take over within" message therefore reports the time actually waited, not `limit`.
- In `AcceptHandover`, a failed send or a missing `kGo` closes the moved descriptor explicitly.
- `HandoverPending` is split out so the environment check can be asked about without consuming it.

Other files need updating too:
- The header documents the new contract.
- Stage one passes the download bounds' stop and deadline, and guarantees at least a second via `kShortestHandover`.
- Stage two installs termination signals to stop, and uses `WaitForStarterToEnd`.
- Test helpers for log reading probably move to a shared support file.

Tests should pin down the following:
- A stop during the wait ends the child and throws cancelled.
- The deadline cuts the wait short of `limit`.
- `WaitForStarterToEnd` returns true once the starter process exits, even while another process runs the same file.
- `watch` reports a crashing successor but is silent for a clean exit or one that outlives the window.